The DPI settings page can show and store a level value such as 1234 or 3628, but the mouse only works in whole steps of 50, so it actually runs at a lower DPI than displayed. Each level should hold, and show, the exact DPI the mouse will use.

Right now DpiCommand clamps each enabled level to kMinDpi..kMaxDpi and divides by kDpiUnit. The integer division silently drops the remainder. On the model side, SetLevelValue only clamps, and SetLevelValueText clamps to kMaxDpi by itself. So a typed 1234 stays 1234 in the settings while 24 (1200 / 50) goes to the device. The displayed value and the real one disagree.

I'll make one helper, SentDpi, that clamps and then rounds down to a whole unit of 50, and declare it in the header. I want a single definition of "what the mouse gets". Both DpiCommand and SetLevelValue will use it, and SetLevelValueText will route through SetLevelValue instead of clamping on its own path. I'm rounding down rather than to nearest because that matches what the division already sends, so existing commands don't change. The edge cases are 201 becoming 200 and 8199 becoming 8150. Tests should check those conversions, check that a held value maps to itself under SentDpi, and check SetLevelValue(1, 3628) giving 3600.